The main window always opens at its default size, centred on the work area, no matter where the user last left it. Users who move, resize or maximize it have to redo that on every start. The app should reopen the window with the position, size and maximized state it had when it was closed. If that spot is no longer on any screen, for example because a monitor was unplugged, the window should come back centred on the visible screen.

Today the settings file holds only "unit", "lang" and the sign-in fields "e", "p" and "t". Nothing in it describes the window, so each start falls back to 980 x 700 centred. I'll add a "window" object to StoredSettings and to the JSON, with x, y, width, height and maximized. It goes through ParseSettings, which accepts it only when it is an object and passes it through CheckedPlacement. Save writes it only when the placement is known, so older files and first starts still read as unknown.

I'm adding LoadWindowPlacement and SaveWindowPlacement rather than having main_frame call SettingsStore directly. SaveWindowPlacement reads the whole file first and then writes it back, which keeps the language, unit and sign-in values. main_frame records the frame from configure events, and only while the window is not maximized, fullscreen or tiled, so the size to restore stays the normal one. It tracks the maximized state separately and saves on destruction. An off-screen placement has to be planned against each monitor's work area and centred when it fits none. The test should move and resize the window, close it, check what was stored, then reopen it from a stored spot and from an off-screen one.